The routine that writes the system information page to the data file and its mirror, renewing the page checksum when the page keeps one, can only be used inside this file today. Other parts of the system-information load need the same write. They should share this one routine rather than copy it, so the checksum and mirror handling cannot drift apart. Current behaviour must not change.

Right now `write_both` sits in the anonymous namespace. Its callers are `ini_sysinfo_modify_para`, once it has counted changes, and `ini_sysinfo_modify_if_neccessary`, after it clears the 321 bytes from byte 51. When `page[516]` is non-zero, it stores a fresh checksum from `os_file_gen_page_checksum` at offset 24, then writes to the file and, when it is open, the mirror. The wider load sequence is gaining control-file words and other hooks, and it will need to write this page too. Copying the routine into another file would duplicate the byte-516 test and the offset-24 store, and any later fix would have to be made twice. So I'd rather expose the one that exists.

I'll move the namespace close so the function falls outside it. I'll also give it a prefixed name, `ini_sysinfo_write_both`, so it can't collide at global scope, and declare it in the shared header. Per that declaration's comment, it returns -4548 on failure and writes the mirror only when that is open. The header is C++ (it pulls in `<string>`), so the function stays outside the `extern "C"` block with C++ linkage. The header declaration has to match the definition exactly. Both callers switch to the new name, and the body stays as it is. A test should check three things. With `page[516]` non-zero, both copies get a renewed checksum at offset 24. With it zero, the checksum is left alone. The two modify paths still return the same codes as before.